Everything in the component exporter lives flat in the top-level velmora namespace, and the data tables sit in a generically named data namespace. Names from unrelated subsystems share one scope, so it is hard to tell which module a symbol belongs to, and collisions are easy. Each subsystem should sit in its own nested namespace, with the data tables given an unambiguous namespace name. Callers must keep building and behave as before.

The catalog index file defines build_catalog_index, paint_kit_legacy and build_model_variants directly in velmora, and it refers to the tables as data::ModelIndex and data::PaintKit. The stage and export files follow the same flat pattern. The rest of the reorganisation places them in velmora::vps, and the tables move to data_tables, so I wrap this file in velmora::vps and spell the table types data_tables::ModelIndex and data_tables::PaintKit. The anonymous namespace helper (member) moves with the rest. It stays internal. The longer type makes the build_model_variants signature too long for one line, so I wrap it. The bodies do not change. Variants still come from try_emplace keyed on definition and legacy flag, and paint_kit_legacy still returns false for kits it cannot find.

I could have put a namespace alias for the old data name in place, or a blanket using-directive in callers. Both would hide which module each name comes from, and that is exactly what this work is meant to make clear. Instead, code outside vps, such as the tests that stay in velmora, gets a targeted using vps::... declaration for each name it needs. The matching header needs the same namespace change. I still need to check that. The existing CatalogIndexTest results, both the expected pairs and the variants, should still pass unchanged, which confirms the move does not change behaviour.